The language server formats every Lua file it is asked to, even files the config file excludes, such as vendored code. Formatting on save then rewrites third-party sources. Excluded files should be left untouched, and the editor should get a quiet note saying why.

Today the formatting handler looks up the config for the document's path. If that lookup fails, it refuses with an error message. Otherwise it goes straight on to the settings and formats. The exclude globs are never checked, so the server ignores what the command-line tool is probably already told to skip. I want an early return after the config check, when the path is non-empty. It fires if either the server's own exclude options or the found config's excludes match. In that case it sends a window/logMessage at log level, which is quieter than showMessage because this is expected and not a failure, and it answers with an empty edit array. An empty array is better than an error, since an error would bother users on every save. Documents without a file path (stdin) skip the check.

The test should write a .kelvanefmt.toml next to the file with an exclude entry for "a b.lua". The space checks that the URI-decoded path is what gets matched. The test should then expect a logMessage followed by an empty result.